The C++ test and tool sources are formatted by hand, and not consistently. Some files put short functions on one line and others spread them over four. Namespace-closing comments are spaced differently. Long calls and lambdas passed as arguments wrap in whatever way the last author chose. This makes reviews noisy, because layout changes show up next to real ones.

I want the whole code base to follow one clang-format style, so that anyone can reformat a file and get the same result. Behaviour must not change. Tables whose columns are lined up by hand must keep that alignment.

Today the recording-folder tests mix layouts. `Put` and `Unprivileged` are one-statement functions with their braces on separate lines. `Open()` squeezes a two-argument call onto a line whose arguments wrap under the opening parenthesis. The namespace closes with a single space before `// namespace`. In `AWriteCutShortLeavesTheFileOnItsLastWholeWrite` the `? 1 << i : 0` tail hangs on a line by itself. The other sources have the same drift: the `Unescape` if/else chain puts statements on the condition line, `RideToTheEnd` and `Trip` wrap their `RunUntil` lambdas differently, and the `blocked(...)` calls cram their lambdas after the name. Nothing enforces a style, so each author's habits stayed in the code.

The fix is to run clang-format over every file, not to restyle by hand. That way the result can be reproduced and checked later. The formatter will collapse short functions onto one line and expand `Open()` into a normal body. It will put two spaces before the namespace comment and split the ternary so `? 1 << i` and `: 0` each get a line. It will put each branch of `Unescape` on its own line and break lambda arguments into their standard shape. I accept all of this as the formatter produces it, rather than tuning options to keep one file's old look.

The exception is the case tables in `TheEarlierRecordingIsMovedAsideOrLeftAsItWas` and the write-limit test. Their rows are lined up by column so a reader can compare `records`, the expected contents, the limits and the `ok` flags down each column. A formatter would pack those rows and lose the alignment. I could exclude whole files from formatting, but then everything else in them keeps drifting. Instead I wrap only those struct-and-initializer blocks in clang-format off and on markers, so the rest of each test is still formatted.

The main edge case is meaning. Every change here must affect whitespace only. The ternary split keeps its precedence because only line breaks move; the `|=` still ORs in `1 << i` or `0`. The lambdas passed to `RunUntil` and `blocked` keep the same bodies and argument order. The `#ifdef _WIN32` block in `RecordingOldBlocked` needs to come out with the same structure. The off/on markers have to sit right around the tables, so the loops after them are still formatted. Other files not open right now probably need the same pass, and I will check that nothing else depends on the old layout.

For testing, the whole suite should pass unchanged, since no logic moves. A clang-format dry run over the tree should then report no changes, and that check is what keeps the style from drifting again. If any test output differed afterwards, that would mean something other than whitespace changed, and I would look there first.